Reading a configuration line into a key and a value copies both parts into fresh strings, even though most callers only inspect them or store them once. The controls reader and the table loaders parse many lines per run, so these copies add up. I want the key and value available as views of the line, with the same trimming rules and the same results as today.

Today `extract_key_val` finds the first '=' and, failing that, the first ':'. It builds both halves through `left_justify`, which calls `trim`, which allocates a string. With no separator, it returns the `trim`med line, leading blanks kept, and an empty value. Callers such as the scan-code and command loaders only read `kv.key` and `kv.val`, and `cut` already takes a view. The copies serve no purpose. I will move the splitting into a `split_key_val` that returns a `KeyValView` of two `string_view`s. I will also add a `justified` view counterpart of `left_justify` built on `trimmed`. `extract_key_val` and `left_justify` then become thin wrappers, so their behaviour cannot drift from the view versions. I am not adding a second copy of the parsing logic.

The main edge case is lifetime. The views point into `ligne`, so callers must consume them while the line is alive. In `load` the line lives across the `take` call, and the controls reader assigns the views into its own fields. Both are probably fine, but each call site needs a look. An all-blank half must come back as an empty view. Tests should check that `split_key_val` and `extract_key_val` agree on: '=' taking precedence over ':', blank halves, no separator with leading blanks kept, and trailing blanks dropped.